The translator's header declares the editor-style line/column helper for source positions. Other parts that only need to report places in a source must therefore depend on the assembler's translation interface. The helper should live where any component can use it without that dependency.

Today compiletext.h declares both the SourcePlace struct, which holds a 1-based line and column, and sourcePlace(source, position), which maps a position to that place. A position past the end maps to just after the last character. Alongside these it declares Translation and compiletext. The CLI used sourcePlace to format build errors and kept its own placeText helper. The build-error text is moving into a program abstraction through program.buildError(), so reporting a place should not require the translator's header.

I'm moving the declarations to common/source_place.h. compiletext.h includes that header, so anything that reached SourcePlace through it still compiles. The definition probably has to move into a matching common source file, and the build files need updating. A test should confirm that line and column stay 1-based and that the past-the-end position behaves as before.